Several AddLogData tests each spell out the same scripted conversation for adding data from the dialog: start the read, confirm the filters, answer the box that follows the read, then close the status dialog. The copies have drifted. Some record the box's message and some do not. Some check that every scripted box was used and some do not. One test runs an addition and then a log list view under a single script. I want one shared way to express "add from the dialog and tell me what the post-read box said", so the tests stay short, consistent and easy to extend.

In this file, three tests drive STTA_AddLogData through a testsupport::ScriptedResponder in four places with nearly the same steps. Each presses "Sta&rt. Read Log File" on "Select File to add" and "&OK" on "Main Processing [add lines]". Each then answers one box after the read and presses "Don&e" on a closing dialog whose title depends on the outcome. The format-file test and the overlong-line test both capture v.message from the post-read box through an expect step. The first half of the format-file test instead matches that box by the title "Total log lines read" and captures nothing. That half also never checks boxes.pending(). The logged-additions test puts the addition and the grid view from STTA_AddDataLogList into one responder.

The steps really vary in only two places: the button pressed on the post-read box ("&OK" in most places, "OK" in the format-file loop) and the title of the final status dialog ("Data added." or "No lines added: no log file could be read."). So I'll write a local helper in the anonymous namespace. It takes the button and the status, runs the whole script, asserts pending() is zero, and returns the captured message. Callers that care about the text inspect what it returns. The others ignore it. I'm keeping it in this file rather than in testsupport, because the steps are specific to the add-lines dialog.

I considered keeping the title match for "Total log lines read" as an option on the helper. I think capturing the message is more useful than matching the title. The result is that the helper accepts whatever box comes after the read and does not check its title. The first call in the format-file test gets slightly weaker on that point. In exchange it gains the pending() check it never had. If the title check turns out to matter, a caller can assert on the returned text.

The logged-additions test changes shape. It first calls the helper to add the data, then builds a fresh responder holding only the grid expectation before STTA_AddDataLogList. That works because the helper's responder is a local that is destroyed on return, just as the old nested block in the first test was. It also makes clear which boxes belong to which call. I should confirm that ScriptedResponder does not mind a second instance after the first is gone. Probably it installs and uninstalls itself in its constructor and destructor.

The "OK" versus "&OK" difference in the format-file loop is kept by passing the button through rather than normalising it. I don't know whether the driver matches buttons with or without the accelerator. Keeping each test's existing string avoids changing behaviour in a refactor. The trace, file-writing and count assertions around each call stay as they are.

No production code changes here. After the change, each test's assertions should be unchanged. The format-file test should still find "log format file " plus the path in the message and keep the stored line count at 1. The overlong-line test should still find "Lines longer than 10,000,000 bytes (skipped): 1." and count 2 lines. The logged-additions test should still get the caption and rows from the grid. Every addition should now also leave no scripted box unused.